Two problems in the server tests. The bounded-memory test for texts at the size limit checks the child's peak memory only after the child exits, and that number starts from the test process's own size when it launched the server, so it can fail or pass for reasons unrelated to the server. There is also no coverage for a pasteboard with very many items. A request against one should be answered promptly, and the memory check should reflect only the server's own peak.

Today `TextsAtTheLimitAreAnsweredInBoundedMemory` reaps the server and then compares `child.peakMemoryKiB()` against 40 * 1024 KiB. As the header notes, that figure counts from this process's size when the child started, which stands in for the child's size until its exec. So whatever the test binary holds at spawn time, including the large text it built, gets charged to the server. The bound is measuring the wrong thing. I will read the running child's own high-water mark from its /proc status (VmHWM) through a new `ownPeakMemoryKiB`.

The read has to happen while the server is still alive, right after the answer arrives and before `closeInput` and `waitForExit`. Once the process is reaped, that status file is no longer there to read. The helper returns -1 when it cannot find the value. A bare "less than" check would pass vacuously on -1, so I also assert that the peak is greater than zero.

Separately, I want a test for a pasteboard of 20,000 empty items, each of a type declared in the store as conforming to plain text. That is ordinary writer output. The server should read the pasteboard's header once per request, not once per item; a per-item reread would probably grow quadratically and run past the deadline. All the items are empty, so the expected reply is `kNoText`. I give `readExactly` a 60s limit so that only a badly slow server fails. The server still has to exit with 125 once its input closes. The writer and helper changes elsewhere need to be in place for this test.